When someone opens a document from the library, the viewer shows it with no sign of the words they searched for, and they have to hunt through long texts by eye. The aim is for a document opened from search results to show the query words marked wherever they occur as whole words, in any letter case, with the page scrolled to the first one. This should work for HTML, generated pages and plain-text files alike.

Right now `showHtmlDocument` and `showTextDocument` each build a `DocViewerWindow`, load the content and show it modally. Nothing carries search words through. The plain-text path reads the file as UTF-8 and falls back to the ANSI code page if that fails, then goes through `showTextDocument`. So that one needs no marking of its own. It only has to pass the words on. I'm adding a `highlight` word list to all three, defaulting to empty in the header, so every existing caller keeps working unchanged.

The marking itself belongs in `NavigatorFrame`, not in each viewer function. There it can wait for the page load to finish. I call `window->navigator()->highlightWords(highlight)` after `showHtml`/`showText` and before `showModal`. At that point the page is probably still loading. So the frame keeps the list and applies it when `loadFinished` reports ok, or at once if it isn't loading. An empty list has to stay harmless. The header comments need the new behaviour spelled out.

Tests should check three things. Words reach the navigator for all three entry points. An empty list leaves the page untouched. The marking is whole-word and ignores case.